The video processor server accepts a bitrate of 0. It does so both in its startup settings and through set_bitrate while it is running, and it passes that value straight to the encode session. Rate control needs bits per second, so a zero bitrate is meaningless and can leave the encoder in a bad state.

The server should refuse a bitrate of 0 in the same way it already refuses a frame rate of 0:
- Startup should fail, report the problem, and leave nothing allocated.
- A setter call should be reported and ignored, so the earlier bitrate stays in effect and other rate changes still apply.

Today `startup` already rejects a frame rate of 0 with an error and returns false. A zero bitrate gets no such check. `set_bitrate` simply forwards to `set_video_bitrate` whenever a session exists. The session layer is gaining its own refusal for 0 and a clamp to the device maximum, but the server should not lean on an assertion deeper down. It should report the mistake in its own terms, under its own tag, and keep its state consistent.

At startup I'll put the check beside the frame-rate check, before `mDevice` or any other member is assigned. The failure path then releases nothing because nothing was taken. In the setter I'll log "set_bitrate: a bitrate of 0 bits a second is refused; the bitrate stays as it was." and return early. Returning is better than substituting some default, because silently picking a number hides the caller's bug. Keeping the last valid rate matches what the frame-rate setter already promises. The header comment should also say the bitrate is at least 1, and that one above the device maximum gets lowered with a warning, since the session layer now does that.

For tests, I'll extend the `RefusedStart` parameter struct with a bitrate field. The existing cases pass `k4Mbps`, and a new "Bitrate0" case checks that startup fails and releases the NV12 buffer, the command buffers and the rest. Widening the struct means every existing instantiation should be updated, since one that leaves the bitrate out still compiles with a bitrate of 0.

I'll also add a runtime test:
- Start at 64×64, encode a frame, then call `set_bitrate(0)` followed by `set_frame_rate(25)`.
- Check that the refusal message appears exactly once.
- Encode another frame and check that the emulation recorded exactly two coding controls.
- Check that the second control still carries `k4Mbps` as the average bitrate and 25 as the frame rate numerator.

This pins down two things: the refused bitrate never reaches the session, and refusing it does not swallow the frame-rate change made right after.